Anchoring child controls to a parent widget misbehaves when that parent already has other direct children. The anchoring helper attached to a parent should be found reliably and reused, never confused with an unrelated child object, so that resizing the parent moves its controls correctly.

Ancoraggi derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. Ancoraggi::di looks up an existing instance with findChild<Ancoraggi*>, which goes through qobject_cast. Without Ancoraggi's own meta-object, that cast probably matches any QObject. The first direct child of the parent, such as a layout or a child widget, can then come back typed as Ancoraggi*. Using it as one is undefined behaviour: the stored anchors live in the wrong object, or the program crashes.

Adding Q_OBJECT would fix the lookup, but it brings moc into this class, so I'll avoid it. Instead the constructor sets a fixed object name, and di searches direct children by that name and checks the result with dynamic_cast. If an unrelated object happens to carry the same name, the cast fails and a fresh helper is made instead of a wrong one being misused. A test should give a parent some other children, call di twice, and check that both calls return the same helper and that the anchored controls still follow a resize.